The serve API tests never check how a finished game's PGN comes down as a file. Nothing pins that a browser saves it under the game's own name instead of a generic one. Nothing pins that asking for the PGN of a game that doesn't exist, with a plausible id, gives a proper 404. Both should be covered.

The mate test in the serve API suite already fetches the game's PGN and checks the moves and tags in the body. It never looks at the headers. What a user actually gets from the download link is decided by Content-Disposition. So I'll add a plain httplib::Client GET on the game's "/pgn" path against the test server's port. I'll assert the header is exactly "attachment; filename=\"game-<id>.pgn\"", with the id taken from the created game's "id" field. That way the test ties the filename to this game rather than to a fixed string. I assert the response exists first, so a failed request stops the test cleanly instead of dereferencing nothing.

The error table is the natural place for the missing-game case. It already checks nosuchgame for GET, moves and DELETE. The risk is probably in how an id is parsed: "nosuchgame" might be rejected by its shape before any lookup happens. So I'll use "feed", which is probably an id of the right form, on the "/pgn" route and expect 404. That shows the PGN route does the same lookup and gives the same JSON error.